When a compositor or window manager resizes a window, whether it sends a resize event or not, the program's picture does not follow. Also, the size reported when a window first shows is overridden by the program's own view setup. Windows should report their real size before the next frame is drawn.

Right now a size change reaches the window procedure in two ways. One is the SDL_WINDOWEVENT_SIZE_CHANGED case in TranslateWindowEvent, which picks maximised or restored from the window flags. The other is ShowNative, which calls ReportSize with SIZE_RESTORED on first show. The first depends on the window system sending an event, and compositors do not always send one. The second fires before the program sets its view up for the size it asked for, so the real size gets overwritten.

I would rather poll than trust the events. After PumpEvents drains the SDL queue, a pass over every shown window reads SDL_GetWindowSize and calls ReportSize with the kind last sent. ReportSize already skips the message when nothing has changed. The pass skips windows that are minimised, by either the last reported kind or the SDL flag. It iterates over a copy of g_windows and re-checks FindWindow, because a procedure may create or destroy windows. With that in place, the SIZE_CHANGED case and the show-time report come out, and the event-table comment needs updating. Tests should check that a resize without an event still produces WM_SIZE before the next frame, that the show-time size arrives after the program's own setup, and that a minimised window gets nothing.